When a lower tab is brought forward in a short window, the toolbar's rows take so much height that the lower tab is squeezed below its usual ten lines. The lower tab should keep its full share, with the toolbar reached by scrolling up rather than shrinking the tab.

Today `shareSource` with `lowerFirst` gives the lower tab `max(lowerLeast, min(lowerNeed, rest - sourceLeast))`, where `rest` is probably the room left after the toolbar. When the toolbar is tall, the lower tab drops toward `lowerLeast`. The toolbar must keep its rows whole, so squeezing it is not an option. Instead, I lay the page out as if the view starts under the toolbar. This applies when `rest` is below `sourceLeast + lowerNeed` but the whole `room` is not. The lower tab then gets `lowerNeed`, the text gets the rest of `room`, and the result is marked both `scrolls` and a new `barAbove`. When even the full room is too small, the existing paths still apply. Without `lowerFirst`, nothing changes.

The header comment and the struct need the new flag. `shareSourceSplit` must then scroll the view down by `s.bar` when `barAbove` is set, and back to 0 otherwise. I set the scroll value right away and again after a zero-delay timer, since the rows may not be laid out yet. A test should check the boundary conditions of the new branch, `barAbove` staying false when `lowerFirst` is false, and that `source + lower` equals `room`.